When a remote player's machine stops sending states mid-race, its car stays on the track as a solid obstacle. The others crash into it or get stuck behind it. Such a car should fade, be passable and stop counting as traffic until its states arrive again.

Today EndPassingThrough waits for the way to clear of other participants. It skips those that are rescuing, passing through, or finished. Then it turns collisions back on unless this car has finished. A remote car whose states stopped coming has no such exemption. The remote side is getting an m_absent flag on the AIDriver, and TrackCourse::Participant returns null for such drivers. The direct m_course loop here probably reaches them through that accessor. I still check other->m_absent explicitly, as the loop already does for finished cars, so this check doesn't depend on how the accessor filters.

The second edge is the absent car itself. If its pass-through ends while absent, re-enabling collisions would undo the SetCollisions(false) that SetAbsent applied. So I also gate the re-enable on !m_absent. When the car is no longer absent, SetAbsent restores collisions, but only if it isn't passing through, rescuing, or off the racing line. A test should check that an absent car ending a pass-through keeps collisions off. It should also check that an absent neighbour doesn't hold another car's pass-through open.